When the server has no room left for another answer being sent, or no memory left in the client's share for it, the refusal happens only at sending time. By then the request has already run, including calls with side effects, and the client gets a 503 it may simply retry. The check should happen before any of the request runs, so that a 503 always means nothing was done. Separately, a plain answer's head and body go out as separate writes, when one send would do for a client that keeps up.

Today `SendAnswer` does the admission itself. It takes a `ClientShare` place in `AnswersBeingSent()` for the client and a `BodyReservation` from `BodyMemory()` sized to the body. If either fails, it logs "answer refused to …", builds a 503 with `kTooManyAnswersText`, and writes that out through a local `Drain`. All of this happens after the handler has produced `body`. The work is done, and the 503 falsely tells the browser it may try again. A background call that refused its answer behaved the same way, queueing a 503.

The fix is to move the decision to the front of the request. The connection code will admit the request before running it. When there is no place or no memory, it answers 503 itself and runs nothing, and it keeps the place and memory for as long as the answer is being sent. `SendAnswer` then no longer needs the client string, and the whole refused branch comes out of it along with the includes it used: the share headers, the content types and `RequestReading.h`. Every caller of `SendAnswer` has to drop the client argument. The background-call path also changes: once a call has run, a refused answer is reported as a failure under its handle, not a refusal.

I considered keeping the check in `SendAnswer` and just moving the call earlier. That doesn't work, because the reservation has to live across handler execution and sending, and `SendAnswer` only sees the end. Holding it in an object the connection owns is the natural shape.

The `Drain` class also leaves this file. Today it writes with `std::ostream::write` in `kSendBlock` pieces. After each piece it extends the connection deadline using an `ArrivalWindow` fed with the bytes sent so far, and an explicit `Flush` pushes out whatever is buffered. I want a head and a small body to go out in one send instead of two writes followed by a flush. So the drain will take the socket from the stream as well, and accept a list of pieces to write together. The plain-body path becomes a single `Write({head, body})`. The file path writes the head first, then `SendFile` feeds each read block as a one-element list. `kSendBlock` stays at 64 KiB but now only sizes file reads, so its comment changes. The socket lookup that `ServeConnection`'s file used to keep for the input stream probably belongs next to the drain now.

There are edge cases. The explicit flush disappears. I need to confirm the new drain writes past the ostream buffer, or flushes it itself, so that nothing sits unsent when `SendAnswer` returns. If the head write fails for a file answer, the file must not be sent, and the `else if` keeps that. An empty body still goes out with its head in one call. The deadline extension by arrival rate has to survive the move, or a slow client could hold a connection without bound or be cut off too early; I still need to check that in the moved code. I also want to confirm the stream passed in really is dlib's socket stream in every caller, since a stream without a socket has to degrade sensibly.

Tests should pin down several things. A request arriving with no answer place gets a 503 carrying `kTooManyAnswersText`, and its handler never runs. A memory shortage gets a 503 as well, with the too-many-requests text. A normal plain answer arrives intact, head then body. A file answer still streams its full size, and a file ending before its size closes the connection with the logged message. A background call whose answer memory runs out is answered as a failure under its handle, not as a 503.